When a library is damaged or a file turns out not to be a library, callers only get the bare "damaged library" code. They cannot tell what was wrong or where. The bitmap allocator in particular should record why its block chain or a block to free is bad, with the file offset, so the library can report it.

Today BitmapAllocator::load and release just return kPblDamaged when a chain link leaves the file, the chain runs too long, a block cannot be read, or an offset to free is not a block. The reason and the offset are lost. The result codes and resultText live in the library header, and the allocator's source pulls that whole header in just for the codes. I am moving the codes into a small result header next to a damage record and a log that keeps the last report. Then the allocator can take a DamageLog& in its constructor and call report with a reason and an offset, which still returns kPblDamaged. Passing the log as a reference means damage goes into the library's own log, instead of each component keeping its own state that callers would have to gather.

Every place that builds a BitmapAllocator now has to pass the log, probably the library's, and I need to check each one. In load I also check validLink before the chain length, so an out-of-file link is blamed on the block holding it, and I track `from` for that. Tests should pin the reason and offset for a broken link, an overlong chain, and a misaligned offset to free. They should also check that a bad release frees nothing.